Exporting mail has to record each ticked message as one line in a per-export log file, and a message's text has to be appendable to a file. Today the file routines cannot add bytes to the end of an existing file. They also cannot create that file when it is missing. Without this, neither the export log nor saving text to a file can work.

The file routines can check whether a file or folder exists, create a folder tree and delete files matching a pattern. None of them appends. The export log wants one line per ticked message added to a file named after the time the folder's export started. cMailItem::SaveStringToFile also appends text plus a line end, creating the file when missing. So I'm adding a general routine: it opens the path through LongPathW with FILE_APPEND_DATA and OPEN_ALWAYS, writes the bytes, closes the handle again, and returns false on failure. The message writer has its own CREATE_NEW writer, but that one must fail when a file already exists, so it doesn't fit here.

Edge cases to handle: the file doesn't exist yet; a short write, which I treat as failure by comparing written against the size; and a failing CloseHandle, which also counts. The declaration goes into the routines header. A test should check that two appends produce both chunks in order, that a missing file gets created, and that an unwritable path returns false.